Several test files each carry their own copy of a helper that calls a registered built-in by name through the function table, the way the call gate does. Some copies also carry a matching number-reading helper. The copies are nearly identical but drift apart: some take a self instance and some do not, and names differ (Call versus DrawCall). I want one shared way for tests to make these calls, so the behaviour stays consistent and new tests don't paste it again.

Right now the drawing-test header defines an inline DrawCall. It looks the name up with Function_Find, fails the expectation if the index is negative, builds a ZQBuiltinCall guard over the argument vector and invokes f_routine. The texture tests go through DrawCall. The other test files each define an anonymous-namespace Call that does the same thing. Some variants pass nullptr for self and some accept a CInstance pointer. The simplest fix is one header holding a Call that takes an optional self, so every caller's signature fits. Each file then includes that header and drops its local copy. The texture tests rename DrawCall to Call, including the nested calls that pass &self.

I'm keeping DrawNum in the drawing header instead of folding it in. Unlike the plain Num copies, which return v.val even after a failed kind check, DrawNum returns a sentinel for non-real kinds so a failure isn't followed by a believable number. The files that used a local Num still need a look to see what they'll use now. The existing tests, such as the UV and hostile-texture cases, should pass unchanged through the shared Call.